The command-line runner can only preload memory from assembler listings given with --asm. Users who keep their programs as assembler source or as Intel HEX files must first turn them into a listing elsewhere before they can run them in batch. The runner should also accept source files (--src) and HEX files (--hex). They should mix freely with listings, and later files should overwrite earlier ones in command-line order. A faulty source or HEX file should stop the run with exit status 1. The error message should name the file and, for a source, each bad line.

Today the batch runner loads each --asm listing into memory and then runs the program, printing a result line that starts with the accumulator, such as "A=11 ". The panel is gaining menu entries for assembling a source and loading an Intel HEX file, and the model is probably gaining a source-assembling entry point that returns diagnostics, an error and a report. The batch path should reach the same loaders, so a program behaves the same whether it is loaded from the command line or from the menu.

The main design question is ordering. I could load all listings first, then sources, then HEX files. That would be simpler to parse, but it would make the outcome depend on the option kind and not on where the user put it. Memory simply takes the last write, so I keep one ordered list of loads and apply it front to back. Repeating an option, such as --src twice, must work too.

Failures need care. A source with several errors should report all of them, each as path:line, followed by a summary like "BAD.s: 2 errors; nothing loaded.". It should not stop at the first error, and it should load nothing, not a partial image. A missing source and a HEX record with a bad checksum should each name the file. In every failure case the program must exit with 1 before it runs, so standard output stays empty. Besides the parser, the usage text probably needs the new options, and that still needs a look.

For the tests, I write three small files that each put a different byte at address 002, the operand of an LDI at 001: a listing with 11, a source with 0x22, and a HEX record with 33. The accumulator in the result line then shows which file was loaded last. I check several orders, including a repeated --src. A second test covers a source with an out-of-range operand on line 2 and an unknown mnemonic on line 4, a missing source, and a HEX file with a bad checksum. Each must exit with 1, print nothing on stdout, and give the expected messages on stderr.